The pipeline execution code names its per-command struct `pipeCmd`, in lower camel case like a function. That clashes with the project's convention of upper camel case for types. Nearby there are more slips of the same kind: the model type `PipeComamnds` is misspelled, and the daemon supervisor type is called just `daemon`. These names make the code harder to read and search, and the misspelling gets copied into every new caller. Give these types conventional, correctly spelled names everywhere they are used, including the tests, with no change in behaviour.

Right now the struct holding one command of a pipeline, together with its `stdin_r` and `stdout_w` pipe ends, is called `pipeCmd`. It appears in the declarations of `execute` and `call`, in the helpers `startPipeCmd` and `killStarted`, in the `finish_reading` lambda, in `pipeExecScript`, and throughout the execute tests. Every other type nearby uses upper camel case (`PipelineSinks`, `UniqueFd`, `KCmd`). A lower-case type name reads like a function or a variable, and it also sits awkwardly next to `startPipeCmd`, the function that starts one.

I'm renaming it to `PipeCommand`. It is descriptive, and it is close enough to the old name that readers will still recognise it. I am not renaming `startPipeCmd` to go with it. That is a function in an anonymous namespace, so its lower camel case name is correct, and keeping the change to types keeps it small. While I'm in this area I'm also fixing two other type names. `model::PipeComamnds` is a plain misspelling, and it becomes `PipeCommandList`. That name says it is the list of program/argument entries, and it keeps it apart from the new `PipeCommand` struct. The supervisor type `daemon` becomes `DaemonSupervisor`, which matches the parameter name `supervisor` it is already passed under in `actionDaemonTask` and `DaemonTaskService`.

Nothing changes at runtime: every edit is a renamed identifier. Where the longer names push a signature past the line limit, I rewrap it. That happens for `execute` in both the header and the source, and for `actionDaemonTask`. In the tests, the `pipelineOf` initializer lists in `OutputFlowsThroughEveryCommand` shift with the longer type, so their continuation lines need re-indenting to stay aligned.

The struct itself has to be renamed wherever it is declared, and the type aliases for `PipeComamnds` and `daemon` need the same treatment in their own headers. Those definitions probably live in model and supervisor headers that I still need to look at. The `fromSql`/`toSql` overloads for the command list have to follow the new name, as do `checkCommands`, `pipelineText`, `wrapExecScript` and `pipeExecScript`. The aggregate initialisation `PipeCommand{kproc::CommandContext(...), {}, {}}` relies on the field order staying the same, and it does, because I only rename the type.

I'm keeping the old spellings out entirely, with no compatibility aliases. Every use is inside this project, and an alias would leave the misspelled `PipeComamnds` around for new code to pick up. After the rename, a grep for `pipeCmd`, `PipeComamnds` and a bare `daemon&` should come up empty outside comments. I'll also check that no serialised or stored form depends on the C++ type name. The SQL conversion goes through `Scan` and `Value` on the value itself, so the column contents should be unaffected, but that is worth confirming.

The existing tests are what should pin this down. They run through `pipelineOf` and `executeInto` and check output flow, large outputs not blocking, a failure in the middle, first error wins, draining, and kill-on-start-failure, which asserts `Started()` equals `Waited()` for each command. They should compile against the new name and pass unchanged, and that shows the rename altered no behaviour. No new test is needed, since nothing observable changes.